During an import run in the window, the operator has no way to end a long run early. Closing is refused outright, and every failure met on a data line pops up the same plain message box, with no hint of which line caused it. A file with many bad lines therefore means clicking through box after box. What's wanted has two parts. First, the operator can ask to stop after the current line, with Enter or Escape by mistake not stopping the run. Second, each failure box names the data line and lets the operator silence further boxes for the rest of that run.

Today the Qt seams file has one message path for the window. `MessageBoxOperator::ShowMessage` maps a `records::MessageIcon` to a `QMessageBox::Icon` with an inline switch and shows an Ok-only box, using the default title when none is given. Nothing in it asks a yes/no question, and nothing carries a line number or a way to opt out of repeated boxes. The header declares a `RunDialogs` interface with `AskToStop` and `ShowLineFailure`, plus the stop question text, the check box label and `LineFailureNote`. What I still have to write here is the Qt implementation. It sits behind an interface for the same reason the file dialog does: the window tests can substitute a recording fake and never block on a modal box.

The new failure box needs the same icon mapping as `ShowMessage`, so I move the switch into a file-local `ToQtIcon` and have both call it. That avoids a second copy that could drift. The title fallback stays the same in both places: an empty title means `default_title_`. `ShowLineFailure` builds the box from the given text, title and icon. It puts the line number in the informative text through `LineFailureNote`, which reads "Data line N.", so the message's own text stays untouched. It then attaches a `QCheckBox` parented to the box, and the return value is whether that box is ticked after `exec`. I parent the check box to the box rather than holding a bare pointer, so it is freed with the dialog.

`AskToStop` is a Question box with Yes and No. The risk is a stray Enter or Escape ending a long run. So I make No both the default button and the escape button, and only an explicit Yes returns true. The title is always the default title because the question has no title of its own. It only stops after the line being imported, and the question text tells the operator that lines already imported are kept.

Beyond this file, `Indexer` has to take `run_dialogs` in its options. It has to call the question from its close event and Escape key while a run is active, and track the "don't show again" answer per run, probably in the run messages piece it declares. Tests use `RecordingRunDialogs`. They should pin down several things. Closing mid-run asks the question and keeps the window. A "no" lets the run finish, and a "yes" stops after the current line. Each failure reports the right line number. After the box whose check box gets ticked, no further failure boxes appear in that run, and a new run shows them again.